When a script's request is running in the window and that same script sends a halt on its connection, the window refuses the halt as busy. The halt should stop the running request at once, as Stop does, and then report where the stage stopped. This lets a script's other thread stop a long move, matching what the stdin JSON-lines server already does.

Today, while a request runs, onReadyRead in ScriptServer answers every incoming line with busyAnswer or tooLongAnswer, so a halt from the asker is refused. The only way for the script to stop the request is to disconnect, and socketGone then queues executor_.abandon() from the event loop. I'll move that queued stop into stopRequestUnderWay so both paths share it. It still checks running_ and requestNumber_, so it only stops the request that was running when the halt arrived. On the asker's connection, a halt that is not too long now sets haltPending_, keeps its id and triggers the stop. A second halt, or a halt from any other client, is still refused.

The halt reply has to come after the request's own reply. So answer keeps the ended reply in lastReply_, and serveNext writes the halt answer after the request's reply, using haltAnswerAfter. That helper is shared with serveJsonLines, which drops its inline copy. serveNext then clears the pending state. The test should check that the second halt is refused first, that the request's reply comes before the halt's, that only one request is executed and that it is abandoned once.